The test host that stands in for Excel cannot yet answer xlfCaller, so add-in code that asks which cell is calling it cannot be exercised. Inside a formula call it should name the calling cell as a one-cell reference, and outside one (a command run by name) it should give #REF!, as Excel does. The host also has no way to refuse a registration the way real Excel does: success with #VALUE! as the result. Tests need both so the add-in's handling of these cases can be checked.

Right now HostExcel::call dispatches xlfRegister, xlcAlert, xlSheetId, xlSheetNm, xlStack and some others, but has no case for xlfCaller. The host keeps no record of which cell is being calculated. Registration refusals live in refused_, a map from procedure name to the return code, and any hit returns that code directly. Excel itself usually reports a failed registration differently: it returns xlretSuccess and sets the result to #VALUE!. The host can't express that today.

For the refusal I'll reuse refused_ and reserve xlretSuccess as a marker, refusedByValue. Storing "success" as a refusal code would otherwise mean nothing, so the value is free. When the marker is hit, registerProcedure writes a #VALUE! scalar through handedOut_ if result is non-null and returns success. Other codes still return as before. Going through handedOut_ means the caller's xlFree balances, and the test should check outstandingValues() is zero afterward. It should also cover registering with no result pointer.

For xlfCaller I'll keep a small calling_ record (sheet, row, column) that the calculator sets with setCallingCell and clears with clearCallingCell. Wiring that into the calculator still needs a look. caller() does three things:
- With a null result it returns xlretInvXloper.
- With no calling sheet it hands out #REF!.
- Otherwise it fills an xltypeSRef with count 1 and a one-cell XLREF.

Row and column are narrowed to XlWord and uint8, so columns beyond 255 would wrap. That's fine for test sheets. The SRef isn't handed out, so nothing needs freeing. The test should check that two formula cells report "0,0" and "1,1", and that #REF! comes back outside a calculation.